Captions on icon buttons that contain an ampersand, such as "Save & Close", lose the "&" or show it as an underlined mnemonic. The marquee also sizes them wrongly. A caption should show exactly as written, with "&&" meaning a literal "&", and scrolling should use the width of that shown text.

In MarqueeGroup::setUp, the IconButton branch measures button->text() with the button's font and compares that width against captionRect().width() plus takeOverMargin to decide whether a ButtonCaption takes over. The raw text still holds mnemonic markup. The painted text differs from it: single "&" is dropped, and "&&" collapses to one "&". So the measured width does not match what the user sees. A caption that barely overflows can be judged to fit, or the reverse.

Another file already had an inline ShownCaption transform that turns "&&" into "&" and drops a single "&". That logic now lives in a shared ShownCaptionText helper, and IconButton paints and sizes with it. I will measure ShownCaptionText(button->text()) so the marquee decision matches the painted caption, instead of copying the replace logic here. A test should check that a caption whose shown width crosses room + takeOverMargin only after the transform is taken over correctly.